The daemon-state and refusal-throttle code names plain data fields in the same capitalised style as types, and even mixes styles within one struct (address next to Count). Field, nested-type and global-flag names should follow one consistent convention, so a reader can tell types from values.

Today TQsDaemonState holds Setup, Alive, Events, ServerEvents and Server, all capitalised like type names. TQsRefusalSummary pairs a lowercase address with Count. The nested Minute struct and the Clock alias carry no T prefix, unlike every other type. The signal flags QsStop, QsHangUp and QsTerminate read like types too. I am switching data members to lowercase snake_case (setup, server_events, ended_surplus, log_line), giving nested types the T prefix (TMinute, TClock) and giving globals a g_ prefix.

This is a rename only. Declaration order in TQsDaemonState must stay the same, because server is declared last so it is released first, and its comment depends on that. The fields of TQsSetupData, such as ListenPort, LanguageFile and Alive.Enabled, are not part of this pass, and AllowedPeers stays as it is here. Every use has to follow: Initialise, StopSequence, MainLoop, StartDaemon, the throttle's Refuse, Due and flush paths, and the signal handlers that set the flags. Other callers of QsDaemon() still need a look. Any existing throttle tests will need the new field names. They should still pin down that refusals past the per-minute limit collapse into one summary line, and that FlushAll emits even unfinished minutes.